The style previews start their own tool processes instead of going through the style tool runner that jobs use. So they miss the runner's process handling: pidfd-based stopping, error-line capture and exit status. The previews should run through that runner. Their console text must still never appear as job progress (the "quorvel" notification), and a job's Stop must never reach them.

Right now StyleToolRunner::run hands the read end of the tool's pipe to readLoop. After feeding the ErrorLineScanner, readLoop always posts the chunk on the calling thread as Notifications::toolText. That suits a job, whose console text is its progress. A preview's output is not progress, and if previews use the runner the job's progress view would fill with their text. So I want the runner to take an optional destination for console text. I'll add a std::function sink, set before run(), stored on the runner and passed into readLoop. With a sink, the chunk goes there. Without one, the post happens as before, so the job path doesn't change. The error scanner still sees every chunk either way, so lastError stays filled for previews.

I'm keeping the sink per runner rather than per run so ToolRun stays unchanged. Previews own their runner and their own CancelFlag, so a job's Stop can't reach them. The StylePreviews test should count toolText posts during a full preview round and expect none. Moving UniqueFd into its own header is probably there so the previews code can share it.